Two host test files each carry their own identical copies of the helpers that set a parameter from text and render audio through a hosted plug-in. They should share one definition so the copies cannot drift apart and new host tests can reuse the helpers.

Both test files define `set` and `renderWith` in their own local scope, and the bodies are identical. `set` calls `cdhost::setParameterFromText` and fails with the returned error. `renderWith` calls `cdhost::render` with the caller's `RenderOptions`, which default to `{}`, and returns the `RenderResult`. The shared test header already holds `hosttest` utilities such as `runHostTool`, so I will move both helpers there as `inline` functions. They need to be `inline` because several test translation units include the header. The test files will then pull the helpers in with `using hosttest::set;` and `using hosttest::renderWith;`, so no call site needs to change. Other test files may have their own copies, and I still need to check for those.

The gtest macros need care. `set` returns void, so `ASSERT_TRUE` works there, but it only returns from the helper and not from the calling test. A test that must stop on failure would still need to check for it. `renderWith` returns a value, so it has to use `EXPECT_TRUE` and not `ASSERT_TRUE`. I will keep both helpers exactly as they are now and add one-line comments. No new test is needed. The existing host tests should build and behave the same, which confirms the move kept their behaviour.